Tidewell has no application icon of its own. Its desktop entry, the start-up entry and any launcher show a generic picture, even though the status icon already has a recognisable cloud and arrow. The application should have its own icon built from that same cloud and arrow, drawn white on a blue tile with transparent corners. It should be available both as a bitmap at any size and as an SVG document using the status icon's 24-unit grid, and the entries should refer to it by its icon name, so the program looks like itself wherever the desktop lists it.

The status icon is already drawn in code by TDWStatusIconDrawing. Its test compares it with reference images under tests/ui/status_icons, which are regenerated only on purpose with TDW_WRITE_REFERENCE_IMAGES=1. That drawing is the only place the cloud and arrow exist. A separately hand-made artwork file would drift from it, so I want a small TDWAppIconDrawing that reuses the same shapes. It offers image(pixels) for rasters and svg() for a document with viewBox "0 0 24 24". The svg() output has exactly two paths, the cloud and the arrow, with the path data the status icon already uses. The start-up entry then names the icon as org.tidewell.Tidewell. Installing the generated files under that name is probably part of the same work and still needs a look.

For the test I add a case next to the status icon test rather than another reference image, because the colours matter less than the layout. At 96 pixels I sample points given in icon units, four of them at the very corners of the image. The four corners, 0.2 units in, must have alpha 0, so the tile is rounded or inset. A point above the cloud at (12, 3) must be opaque and bluer than it is red. Points on the arrow's stem and head must be exactly white. A point inside the cloud at (6.5, 12.8), left of the arrow, must equal the tile colour. This pins down that the cloud is an outline, not a filled shape, which is the easiest thing to get wrong when reusing the shapes.

For the SVG I check the viewBox, that there are exactly two paths, and the opening of one path's data. That way a change to the shared shapes shows up in both outputs. The header comment changes to say the file now covers the application icon too.